The pupil-list code repeats itself. The "pupils with their unit label, in Slovene name order" query lives twice: once for group members (UcenciSkupin) and once for class units (UcenciOddelka). Each copy has its own join aliases and its own ORDER BY. Several places also carry the same small loop that collects the ID column of a row set. When one copy changes and the others do not, the pupil lists drift apart. I want one shared pupil query and one shared ID-collecting helper. Every pupil list should keep returning the same rows in the same order as today.

In this file, `chosen()` and `available()` both go through a file-local `pupilsWhere(from, where)`. It selects `U.ID` and the `PupilLabelSql` label as UCENEC from the given FROM fragment. It left-joins ODDELKI through `EO.ID_ODDELKA` and orders by surname, first name and code, all with `COLLATE SLOVENSKO`. The unit list in UcenciOddelka has its own copy of nearly the same statement. That copy names the unit join `E` instead of `EO` and prefixes its conditions with `WHERE 1=1`. On top of that, `save()` here builds its `before` list with an inline lambda that loops over `chosen()`. The same loop appears as a local `ids()` helper in the elective groups code, the pupil choice page and the unit test.

The cause is that nothing shared covers these two needs, so each file grew its own copy. The pupil query belongs with the filter, because FilterUcencev already produces the `condition(u)` fragment that every `available()` appends. So I make `pupils(from, where)` a static member of FilterUcencev with exactly the body `pupilsWhere` has now. The ID loop goes next to `IdList` as `RowIds(rows, column = "ID")`. That header then needs `db/RowSet.h`. The elective groups code calls `ids()` with its default column only, so the default keeps it working.

I could keep the anonymous-namespace helper here and copy it into UcenciOddelka. That would keep the duplication this task is meant to remove. Instead I delete `pupilsWhere` and call `FilterUcencev::pupils` with the same FROM and WHERE fragments as before. The queries in this file come out textually identical.

The edge cases are in the other caller. The shared query joins ODDELKI on `EO.ID_ODDELKA`, so UcenciOddelka has to rename its unit alias from `E` to `EO`. That applies to the join, to `EO.ID_ODDELKA = ` in `chosen()`, and to `EO.ID IS NULL` in the non-widened `available()`. Its `where` fragments start with " AND ", so it has to pass `"1=1" + where` to keep the statement valid. In this file, `chosen()` still returns an empty set when `m_list` has no current row. `save()` still takes its `before` snapshot from `chosen()` before it writes anything, so the set of pupils moved in and out is computed the same way.

The tests should fix the behaviour, not the text. The existing UcenciEnot test checks ID lists from `available()` with and without widen, by year, and from last year's allocation. It also checks that a quoted usmeritev gives an empty set. It can switch from its local `ids()` to `RowIds`, and it should still pass unchanged, proving the alias rename kept the results. I would also check that `chosen()` for a group returns its pupils in surname order. And I would check that saving a group still leaves in place the choices of pupils who stay in it, because that depends on `before` matching the old ID list exactly.